The database check trusts the year marker alone. When firmabilgi already says 2027, it reports that the upgrade would not run and passes, even if the 2027 schema is incomplete because a script statement failed partway. An operator then sees a green check on a database that lacks tables or columns, and the update never creates them. The check should also report whether the 2027 schema is complete, list anything missing, and fail when the marker says 2027 but objects are missing.

Today check_database opens the connection and reads yil from firmabilgi through its own SetSQL/Open. It treats a marker equal to 2027 as already upgraded and then lists the other attachments. It fails only when other attachments exist and the upgrade would run. Other places repeat that marker query, including the kvtool marker command, so I want one shared marker read and one shared "is upgraded" test. check_database then judges the marker by the same rule as the updater's database step, and does not keep its own `marker == 2027` copy. On top of that I run the 2027 schema check against ibdb1 and record either "2027 complete" or the list of missing objects.

The failure order matters. If the marker says 2027 and objects are missing, that is the real problem, and the update would not fix it because it skips the script. So that case fails first and gives the count. Otherwise the old rule about other attachments still applies when an upgrade would run. When the marker says 2027 and the schema is complete, the result is unchanged. When the marker is not 2027, missing objects are only listed, not failed, because the upgrade is expected to create them. The header comment has to describe the new check. Tests should cover three cases: a database marked 2027 with a table missing or shaped wrong, which should fail with the missing list; a complete 2027 database, which should pass; and an un-upgraded one, which should not fail on the schema.